The user-levels block of the listing builds each line itself, from the ratio's percent text and the price rendered to 4 places, rather than reusing the text that `UserLevelText` already gives for a level. The two can drift apart. The listing should show each level exactly as `UserLevelText` writes it, with the percentages still right-aligned under one another.

At present `AppendUserLevels` collects `RatioPercent(level.Ratio->Value)` for each level and tracks the widest by `CharacterCount`. It then writes padding, the percent, " = " and `RenderNumber(static_cast<Extended>(level.Price), 4)`. That is probably the same format `UserLevelText` produces, but kept in two places. I want the listing to take `UserLevelText(level)` as the single source of a level's line. The alignment should be measured on the part of that text before " = ". Recomputing `RatioPercent` separately for the width would keep a second copy of the format, so I measure the rendered line itself. This fits the wider cleanup in related code, where error codes now come from one table.

The padding rule stays as it was: widest + 1 minus the line's own width, so the widest percent keeps one leading space. Because of the early return on empty `levels`, `max_element` always has an element. If a line ever lacked " = ", `find` would give npos and the whole line would count as its width. That is a harmless fallback. A test should pin down right-alignment for percents of different character counts, with non-ASCII counted by characters, and show that each line equals `UserLevelText` after its padding.